The command writer's current attributes and force flags are today reset field by field. A dimension-construction routine also copies them into its own snapshot and restores them one by one when a run fails. Each new attribute must be added to all of these places. I want the writer's state to be reset and rolled back as one whole, so neither can miss a field.

Right now ResetCommandWriter sets the eight Force flags to true and the Cur* attributes (layer group, layer, colours, line type and width, text settings, font name, PN and extension colour) one assignment each. The start values are duplicated from the struct initialisers in ExchangeState. The construction code keeps a third copy in WriterMemory, with SaveWriterMemory and RestoreWriterMemory, so that a failed run leaves no trace. That gives three lists that must agree. A mismatch would go unnoticed: a forgotten field would simply not be reset or restored.

I am pulling those members into a base struct, CommandWriterMemory, that ExchangeState inherits from. The default member initialisers then become the single definition of the start values, and the reset becomes one assignment of a value-initialised base through a static_cast. HhpNumber, ZFlags and the polyline and message fields stay in ExchangeState, so the reset no longer reaches them. This matches the old reset, which did not touch them either.

The construction code can then save and restore the writer by copying the base. The command buffer length still has to be truncated separately. While I am there, the local Checked gives way to ToCheckedDouble from the shared extended-precision header, and the local kPi goes.

A test should show that after a reset every Cur value equals its default, including CurFontName as kDefaultFontName and the 2.0 text sizes, and that every Force flag is true. It should also show that a construction failing midway leaves both the attributes and the command buffer length as they were before.